When a typed name fragment is common and matches many product names, the catalogue search still builds its first page by walking the name index locally. That path suits rare fragments, not common ones. For common fragments the first page should come from reading products in ID order with the LIKE condition applied, as the server path already does. The status line should also say which way the first page was built, so the two cases can be told apart.

In catalogueRoads the first-page query is built from kColumns and kFrom with an UPPER(Produkti.Opisanie) LIKE UPPER(?) filter and ORDER BY Produkti.ID, but only when onServer() is true. Otherwise the other branch is used, which the label calls "първата страница по индекса на имената". When name.many is set, the fragment appears in many names. Reading along the numbers with the condition then fills a page quickly, while the index route probably does needless work for a fragment that only narrows the set a little. So I want one flag, filtered, that is true for onServer() || name.many, and I want both the query choice and the label to depend on it.

I could add a separate branch for name.many. But that would copy the same SQL, so reusing the server branch is simpler. The label gets a %2 placeholder that takes either "по номер с условието" or the old index wording. The hits count stays as %1. A test should check that a local search with many matches gets the ID-ordered filtered page and the new label. It should also check that a rare local fragment keeps the index path and the old text.